A symlink, FIFO or other entry in the Maildir that is not a regular file gets named in the log only once per program run. Every restart names it again, so a stray entry that stays for weeks keeps filling the log. It should be named once for as long as it stays, even across runs.

Today MailStore::Fetch walks listing.odd and writes the "not a regular file" line whenever odd_logged_.insert(path) succeeds. odd_logged_ is a std::set held in memory, so a fresh MailStore, meaning a new run, starts empty and logs the entry again. The state has to outlive the process. The store journal already lives in the profile and survives restarts, so I can record "odd <key>" there. Before logging I check journal_->Find(key), and after logging I call RecordOdd. I don't want a separate state file. The key is "odd:" plus the parent folder's base name, a slash, and the entry name. No Maildir base can be this key because it holds ":". Fetch also puts the key into `present`, which probably lets it be pruned like vanished messages so that an entry that comes back is named again. That pruning still needs checking. The journal record needs an odd flag. Apply, Save and Empty must all respect that flag, or the record is lost or dropped when the journal is saved.

The test should build two separate MailStore instances over the same filesystem, each logging on and fetching once, and expect exactly two log lines in total: one for 1.link and one for 2.pipe. It should also check that the real message still shows up.